I can't play a game's journey back. I want to hand the program a recorded journey or a save and have it replay at full speed, with no window opened, so bugs can be reproduced and checked. For that to work, launch-time changes such as the starting clock must be captured in the recording too.

Right now kd_main runs the selftest path when asked and otherwise falls into kd_run_graphical, so there is no headless run. Launch options in kd_apply_launch_overrides write g->minutes directly. Elsewhere, mutations such as actions, travel, talk, trades and tactics are being recorded at their entry points, each guarded by KdRecGuard so nested calls don't double-record. A --time override bypasses all of those. If it isn't recorded, a replay starts at the default clock and drifts. So I record a KD_REC_CLOCK entry carrying the minutes before assigning them. I only do this for a valid value (minutes >= 0), so a bad time string leaves no trace. The --at placement already goes through kd_move_party, which records itself.

For the new mode I add a KD_MODE_REPLAY branch after selftest. It attaches the console so output is visible, then returns kd_replay_run(o.replay) directly, never touching SDL windowing. The option parser needs to set o.replay and pick the mode; that still needs a look. A test should check that a replayed recording with --time reproduces the same clock and final state.